The Tasks screen has no path to the task scripts' runner or to the saved task and pipeline definitions, because the shared services handed to every screen leave them out. Screens need both, reached the same way as the other services, so that they can run and list tasks.

GuiEnvironment is the bundle of shared services every screen is built over: auth, OAuth, l10n, the store accessor, the bridge client, the model service, main categories, the pipeline database and so on. It holds the services as references, the store through its accessor, and has no runner or task-definition store. A Tasks screen built from it would have to reach for TaskRunner and CustomTaskStore singletons directly, which tests cannot replace. I am adding `TaskRunner &taskRunner` and `CustomTaskStore &taskStore` next to `models`, with forward declarations so the header includes nothing new.

The struct is brace-initialized positionally, so every construction site has to insert the two in that exact slot. The application passes TaskRunner::shared() and CustomTaskStore::shared(). The GUI test fixture builds its own runner with short timeouts and a store that skips the cloud's lists. A test should show the Tasks screen on the signed-in main view in every language, built over the test's own runner and store.